The timing check list has no way to export a program as a CSV table, to import one, or to compare against another data file. Users want all three. The tests also need a way to drive the save and open file dialogs without a real window popping up.

The test double ScriptedDialogs already scripts message boxes and the print dialog. It records what it was offered, as in proposedPrintFile, and answers from a preset field such as printTo. The Dialogs interface is gaining pure virtual saveFileName and openFileName. That means ScriptedDialogs will stop compiling until it overrides both. So I give it saveTo and openFrom fields, where an empty string means the user cancelled, the same convention printTo uses.

Recording is the less obvious part. Export proposes a file name, and import and compare open a dialog starting in a folder. A single "last proposed" string would lose earlier calls within one test. So I keep a QStringList, proposedFiles, and append the proposed path or starting folder on every call. That needs QStringList included. A test can then check that export proposes a name ending in "/userds-程序1.csv" that lies outside the drive folder, and that a path that cannot be written produces the "无法写入,没有导出!" message. Tests should reset the double between cases, as init() does by reassigning it.